The IMA4 decoder tests check every decode path against the scalar one, but the hand-written case list treats mono and stereo unevenly. Mono has no 8 or 9 case. Stereo has no empty case and nothing at 31, 32 or 33. Mono has no 963 case, stereo has no 1927, and the loud, high-index and alternating cases use 301 for mono but 157 for stereo. I want both layouts to cover the same sizes: around each vector width (8, 16 and 32), a block's worth, and the limit-pressing packets. Without that, a bug that shows up only in one layout can slip through.

Right now the Frames instantiation of Ima4Paths is a literal vector of Ima4Case entries. Each entry has a const char* name, a channel count, a frames value and a Packets kind. The names are uneven too: "mono_none", "mono_odd_7" and "mono_block_1927" sit next to plain "mono_16". The gaps between the two layouts are easy to miss when each row is typed by hand. Because the stereo tail path for 8 and 9 or for 31–33 may differ from mono's, those are exactly the sizes that should match across layouts. The frames field is probably passed through as the packet count, since the sizes are meant as packet counts around the vector widths, but I should confirm that against make_packets and the test body before writing the comment.

Rather than fill in the missing rows by hand, I'll generate the list. A small function, ima4_cases, loops over channels 1 and 2 and picks the prefix "mono_" or "stereo_". It adds one Random case for each count in 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 963 and 1927. Then it adds the Loud, HighIndex and Alternating cases at 301 for both layouts. This way the two layouts cannot drift apart again, and adding a size means editing one list. The cost is that a few descriptive names become numeric ("mono_none" becomes "mono_0", "stereo_block_963" becomes "stereo_963"). Anyone filtering tests by the old names would need to update.

Because the names are now built by concatenation, Ima4Case.name has to become std::string. A const char* into a temporary would dangle once the loop moved on. The name generator can then return info.param.name directly instead of wrapping it in std::string. PrintTo keeps working, since streaming a std::string is the same as before. The generated names use only letters, digits and underscores, and each (prefix, count) pair is unique, so gtest accepts them. The special cases are unique by suffix. I'll also check that nothing else in the file builds Ima4Case from a const char* in a way that breaks with the new member type.

The test body, EveryPathMatchesScalar, stays as it is, and the cases should pin it down at every boundary for both layouts. The count of 0 must now run for stereo, which it never did before. 8 and 9 must now run for mono, and 31–33 for stereo. Moving the special stereo cases from 157 to 301 keeps them at least as long as before, and mono and stereo now both run the larger 963 and 1927 counts.